Tests that drive real external programs (npm, mvn, tmux, php, curl, git) skip with a plain "X is not installed" message when the program is absent. The skip messages should be consistent across the suite and say more usefully why the test did not run. Someone reading a skipped run should be able to tell what is missing.

Several test files check for a real program with proc::lookPath (or lookPathIn for git, limited to "/usr/bin:/bin") and call GTEST_SKIP with a hand-written string such as "npm is not installed". Every file has its own copy of that wording. Any improvement to the message, for example pointing at tools/install-deps.sh, which the git test's comment says installs git, would have to be made in each file separately. Here the npm check in ToolRun.RealNpmViewThroughTheRelay is one of those copies.

I'll put the message in one shared test-support helper, test::installedProgramMissing(name), declared in support/real_programs.h, and have every skip site stream its result. The lookup itself stays at each call site. The git test searches a fixed path rather than PATH, so folding the lookup into the helper would not fit every case. This file needs the new include and the npm skip switched over. The other real-program tests (mvn, tmux, php, curl, git) get the same treatment. Behaviour is unchanged: a missing program still skips, and only the reported text changes. I'd probably want a small check that the helper's text names the program it was given.